Destroying a large document that was parsed without a caller-supplied allocator is slower than it needs to be. The root element always walks and empties the whole tree node by node, and only then hands the document's storage blocks back. When every node lives in that storage, the per-node walk is wasted work. Teardown of such trees should be close to a single release. Trees that have had elements from somewhere else attached must still free those elements properly, where they were allocated, so nothing leaks or is freed by the wrong allocator.

Today the destructor of CXML_Element always calls Empty() first. Only after that does it ask CXML_DocumentArena::OwnedBy(this) whether it is the root of an arena-backed tree and, if so, call ReleaseBlocks(). For a tree built entirely inside the arena, ReleaseBlocks already returns all the memory in one go, so the recursive Empty() is pure overhead. The catch is that callers can splice in elements that were allocated elsewhere through InsertChildElement. Those elements must be torn down node by node so they go back to their own allocator. I can't simply skip Empty() for every arena root.

My plan is to have the arena remember whether a foreign element ever joined the tree. In InsertChildElement, after the insert succeeds, I check this element's StorageAllocator(). If it is an arena (CXML_DocumentArena::IsArena) and the child's StorageAllocator() differs from it, I call NoteForeignChild() on the arena. The destructor then calls Empty() unless there is an arena and HoldsWholeTree() is true, and it still calls ReleaseBlocks() whenever there is an arena. The flag is sticky: removing the foreign child later does not clear it. That only costs speed, never correctness. Nesting works too, because any element in the tree reports the same arena, so a foreign grandchild also marks it. Content nodes and attribute strings are not covered by this check. I still need to confirm that they are always drawn from StorageAllocator() and hold nothing that needs a destructor, since skipping Empty() means their destructors never run. I am also taking the small accessors CountAttrs, CountChildren, GetChildType and GetChildPtr out of this file so they can be inlined in the header, since GetContentNode and others still call them.

Tests should parse a document and destroy it without leaks, and should also insert a heap-allocated element into a parsed tree, including at a deeper level, then destroy the root. The foreign element must be freed by its own allocator.